A server reply can hold any number of records, and the handheld turns every one of them into an array entry. That lets one bad or hostile reply build a huge list the device cannot hold or show. A reply with an implausible number of records should be caught and refused. Other texts, such as receipts, must never be judged as record lists.

Today FillFromResponse hands the whole reply to wire::cutRecords and appends one record per span. Nothing bounds how many spans come back, so the length field of the first record decides how finely the reply is cut. I want to know the count before cutting anything. A record list is cut into steps of the length field plus one, for the record and its CR, so the count is the reply size divided by that step, rounded up. When the reply is empty or wire::recordLengthField gives a negative value, the cut makes one record, so ReplyRecordCount returns 1 for those cases to match.

IsOversizedRecordList serves the exchange side. It only judges text whose length field is at least kRecordHeaderLength, the 3-character tag plus the 5-digit length. That keeps a receipt or other free text from being refused by mistake. FillFromResponse applies the cap too and treats an oversized reply as empty, as a second line of defence. Tests should check a list exactly at kMaxReplyRecords and one just past it, an empty reply, and a non-record text.